When a server fetch started by hand (the last 24 hours, or a chosen period) ends, the user today learns at most that it failed. That message is soon lost when the map redraws. A successful fetch says nothing at all.

The status line should instead say how many files came out of how many hours, and how many were already here or are missing. It should also say when no server is configured. This line should stay until the user next presses a key, clicks or turns the wheel. Without this, the user cannot tell what a fetch did.

Right now TermView::TellFetchProblem writes only a failure into the window's status bar, and only if the problem string is non-empty. A later RefreshMap in the form rewrites the status line from EmptyMapNotice. When emptyNoticeShown_ was set, it also clears that line. So any later redraw can overwrite or wipe the fetch message.

I want the form to own a pinned line. I add PinStatus to the host interface, and the form keeps the text in pinnedStatus_. RefreshMap shows that text before the empty-map notice, so redraws no longer erase it. A timer would clear the line at an arbitrary moment. Instead I use an application-wide event filter, held in userActs_, that fires once on a KeyPress, MouseButtonPress or Wheel and then clears pinnedStatus_. PinStatus also sets emptyNoticeShown_, so the first redraw after the user acts clears the line. The filter removes itself before it calls back. Pinning again replaces the watcher.

TermView then stops including QStatusBar and builds its line from a FetchOutcome. That is the problem text plus the serversync counts, which means the fetch call passes FetchKind::ByHand. When the server setting is empty, the outcome carries text 9505 and no fetch runs. A test should check two things. First, a pinned line survives RefreshMap. Second, it goes away after one key press and the next redraw.